If the first-start defaults can't be written, config.ini doesn't exist. Loading the configuration then reports success and every value reads as false or 0.0. The overlay ends up fully transparent, so the window is invisible. A missing file should count as a failed load, just like an unreadable or malformed one. The built-in values and the window should stay untouched, and the test suite should cover this case.

Right now Model::LoadConfiguration builds a QSettings on configPath and only returns false when status() is not NoError. QSettings doesn't treat a missing file as an error, so a nonexistent config loads "successfully". Each key comes back as false or 0.0 and gets applied, and a 0.0 opacity hides the window. The existing test gets around this by asserting the file exists before loading, with the message "start-up would not write the defaults". It never checks what happens when that assumption fails. I'll make LoadConfiguration return false early when QFileInfo(configPath).isFile() is false. That check also covers the "unreadable" case where config.ini is a directory. Checking the path's presence directly is cheaper and clearer than trying to infer a missing file from empty settings. The header comment should list missing files with unreadable and malformed ones.

In the test I'll add a "missing" case with an exists flag that defaults to true. When the flag is false, the setup writes nothing after clearing the path, and I'll drop the existence assertion. ForgetParsedCopy opens the path ReadWrite to backdate its mtime, which would create an empty file where none should exist. So it must only touch the path when it is already a regular file. The test then pins down that LoadConfiguration returns false and the built-in values stay in place.